The test dialog double quietly records every message box a test triggers, so a test that shows an unexpected message still passes. Tests should instead treat an unplanned message as a problem, and only tests that deliberately provoke messages should be allowed to produce them.

Today `meldungenErlaubt` in the test dialogs starts out true, so the early branch in `meldung` guarding against disallowed messages never triggers unless a test switches it off. The cause of the gap is the lax default: new tests inherit it, and a stray notice during loading or typing goes into `meldungen` without anyone checking. I want to flip the default to false rather than keep a list of tests that forbid messages. That way every future test is strict by default, and permission is a visible, local decision.

The catch is that every test that checks `meldungen` or simply runs into notices has to opt in. In this file that means `wieEineDatei`, `zehnStellenBleiben` and `einZeichenGetipptPrueft`. Each sets the flag at its start, before loading an example or a file. Tests in other files need the same, including the run tests where rough handling opens boxes along the way, and a helper that builds its own `TestDialoge`. I assume `dialoge` is created fresh for each test, so the flag does not leak into the next one, but that still needs a look. The opted-in tests should keep their exact message counts. Untouched tests must then pass without raising any message at all.